Two database benchmarks each carry their own copy of the routine that fills the Horoskope table with generated rows in one transaction. The copies differ only in line wrapping and can quietly drift apart. I want one shared definition, next to the generated horoscope rows it inserts. Both benchmarks should use it and keep seeding their databases as they do now.

Today two benchmark sources each define addCharts in an anonymous namespace. It builds 35 "?" placeholders, calls db.begin(), and prepares "INSERT INTO Horoskope VALUES (NULL, …)". For i from 1 to count it resets the statement, binds horoscopeRow(i) field by field and executes. It returns false on the first failure and otherwise returns db.commit(). The 35 must match the number of fields horoscopeRow produces (HRecNr .. Flags). That coupling is why the function belongs in the header that already defines the rows. Keeping it beside horoscopeRow means a change to the field count is seen in one place.

I make it inline in that header and include db/SqlConnection.h and db/SqlStatement.h there, so the header stands on its own. I keep the behaviour unchanged, including that an early return leaves the transaction open, because both callers already rely on this exact code. Both benchmarks drop their local copies. If other includes become unused, I still need to check them. One benchmark also updates its ask-handler lambda to the new four-argument MessageSink signature. A useful check is that after addCharts(db, n) the Horoskope table holds exactly n rows.